Several programming screens have no test for this case: the user changes a value, updates, types the stored value back and updates again. The second write, and a refused value being refused on every Update, go unchecked. A screen that treats the typed-back value as untouched would silently lose the user's undo. Each affected screen should be covered, with one shared way of stating the expectation.

The tests today check first Updates and round trips. Nothing pins down that after "Update OK" the screen treats what it now shows as the baseline. So when a value is typed back it must be written again. Nothing checks that a refused value is refused again on the next Update. The executive/secretary tests also carry a grade repair that is being dropped: a grade outside 1..12, including an unused pair's 0, now stays as stored and shows as stored. The fresh row now reads "0" and the round trip needs no repairs.

Rather than copying the same sequence into the DID conversion, call routing, voice-mail dialing and executive tables, I am declaring one helper in the shared test header. It takes a log prefix, an optional error text, edit and put-back actions, and a repairs callback that defaults to nothing. Its contract is two Updates after the edit, logging "Update OK", or the error followed by "Update Fail". Then come two Updates after the put-back that log "Update OK" and leave the image as it was before the edit, apart from the repairs. I pass the repairs as a lambda so that screens which normalise something on every Update can still use the helper.